Several test and benchmark sources do not match the formatting the rest of the project follows. The file's own header is not the first include, lambdas passed to std::thread are packed onto the opening line, and one trailing comment is out of column. Bring these files in line with the formatter's output, changing no behaviour, so that diffs stay clean and a format check passes.

The Rs232Stream test file includes "streams/FileException.h" before "streams/Rs232Stream.h". The formatter's include ordering puts the header matching the file under test first. Here that is the Rs232Stream header, and the other includes stay in their sorted order below it. The FileStream test has the same problem and gets the same fix. Its CreationFlags case table also has one comment, on the `error` member, that sits two columns out of line with the comment on `contentAfter`. I only move the whitespace before that comment.

The other difference is how lambdas passed to std::thread are laid out. In ReadWaitsForEveryByteAcrossPieces and AbortWakesABlockedRead, the capture and opening brace sit on the std::thread line. The configured style puts the lambda on its own line, with the brace on the next line. The Feed helper in the benchmark gets the same treatment. I could hand-edit only the worst spots, but running the formatter over these files gives exactly its output, so later format runs leave them unchanged. Nothing semantic changes: the write-sleep-write sequence, the abort after 100 ms, and every expectation stay the same. Reordering the includes could in principle expose a header that fails to compile on its own, so the build itself is the check. No new test is needed beyond the existing ones still passing. Other files may need the same pass.